The Tundel backend sends all of its diagnostics through a small private helper, sessionPrint, which only forwards each line to the shared UI debug sink. This extra layer adds nothing. It hides where the output really goes and makes the backend look different from code that logs through the debug sink directly. I want every backend diagnostic to go straight to the shared debug print, with the message text left exactly as it is today. The helper should disappear from the backend's private interface, and the build must keep working in every source file that logs.

Today, sessionPrint is declared in the backend's private header, next to SessionCoroutines and numberText, and it is defined in this file as a single call to ui::debugPrint(line). Everything that logs in the backend calls it. That includes route changes, client registration, the send queue and encoding failures, page updates and dispose in this file, and also the connect coroutine, the reconnect scheduling, packet and frame dropping, message handling errors, page size, window state, brightness and window events in the other source files.

The wrapper has no policy of its own. It does not filter, prefix or buffer anything, and its comment only says it writes one line to the debug sink. So the name hides the real destination without adding any behaviour. I could keep it and document it better, or turn it into a point where logging is switched on and off. But nothing asks for that, and a private alias that only forwards is just indirection. Calling ui::debugPrint at each site makes the backend read like the rest of the UI code.

The message strings have to stay character for character the same, because anyone reading the debug output, or a test that captures it, depends on them. Examples are "Route changed: ", "Send queue: " together with the queue size, and "Reconnect in ... milliseconds". The calls sit inside namespace tundel, and ui::debugPrint already resolves there, because the old definition used it. The same goes for ui::Brightness in the media code. The conditional "Do not set cookie!" line keeps its guard on options_.controlId.

Removing the definition here means removing the declaration from the private header as well, so that nothing links against a symbol that no longer exists. Every translation unit that now names ui::debugPrint needs the debug_print header. The connect and reconnect file gets an explicit include. This file probably has it already, since the old definition compiled. The packet-handling file and the page-size file still need a look, because they may only have seen sessionPrint through the private header. I also need to search the project for any remaining sessionPrint callers outside these files.

Beyond a clean build with no leftover references, a test should capture the debug sink and drive a few paths. Useful paths are a route change before and after registration, an empty or unknown-type packet, and a dispose. The test should then check that the emitted lines match the earlier text exactly, and that dispose still logs only once because the disposed_ guard comes first.